When a disk raw file and its partitions save their options, the image also records the disk number it was given, alongside its raw file entry. The user never chose that number, and an options file naming both a disk and a raw file is refused when read back. The image and its partitions should be recorded by their file only, so the saved options load again.

DiskRawFile::applyOptions first calls Disque::applyOptions, which records the disk number, and then calls setRawFile with the file name and the growing flag. So one element ends up in the options as both a disk and a raw file. The disk number is only an artefact of how the image was opened, not the user's choice, and the reader rejects the mix. The fix is to drop the base call, so the raw file entry alone stands for the image. Adding a filter on the reading side instead would hide the contradiction rather than stop it from being written.

The partition of an image probably records its raw file through its parent as well, so the geometry test should pin down the whole picture. After applyOptions on the image and on its first child, the test expects no setDisk calls, two setRawFile calls and one setMain call. I guard the child access on the size so that an empty list does not crash the test.